When a merge run finds one of its dump files damaged, with a value it cannot merge, it stops only after it has already begun changing the directory: leftovers are removed and merging has started. The user is left with a half-changed directory and no clean way to rerun. Every dump should be checked for mergeable values before anything is touched, so that a damaged dump leaves the directory exactly as it was. Separately, this tool reads "pnorm.dat" and "pcenter.dat" with its own private checks, and should read them the same way as the rest of the project.

Today `merge_run` calls `check_dump_files(ifile)` before `remove_leftovers()`. That guarantees every dump is present and whole, so a run stopped while deleting the dumps of a finished merge can simply be run again. It does not check what the dumps contain, though. A dump whose values cannot be merged is caught only later, during the merge itself. By then leftovers are gone and the merged table may be partly written, which breaks the "nothing changed yet" promise the comment makes.

I will add a second pre-flight pass, `check_dump_values(sd, ifile)`, right after `check_dump_files` and before `remove_leftovers`. It needs `sd` because whether a value is mergeable depends on the scene: the polygon count and the normals and centres already loaded. So it must come after `allocate`, `read_points` and `read_plai`, which is where the `!skip` block already sits. Checking inside the merge loop and rolling back afterwards is the alternative, but it is much harder to get right than refusing up front. The cost is reading every dump one extra time, and I accept that. I will rewrite the comment to state both guarantees.

The local `read_vectors` reads a count record, stops with "too many polygons" when the count exceeds `npoly`, and then range-checks each component. Normals are held to ±1.001 to allow for rounding; centres only have to be finite. I am replacing it with `polyfiles::read_points`, using the `normals` and `centres` kinds, writing into `sd.pnorm.span()` and `sd.pcenter.span()`, and keeping the same "too many polygons" message. That way every tool reading these files applies one rule. I still need to confirm that the shared reader applies the same bounds and the same finiteness check as before, so that merge accepts no more and no less than it did.

Tests should cover three cases. First, a dump that is whole but holds an unmergeable value: the run must stop, and the directory, including the leftovers and "vfnum.dat", must be byte-identical afterwards. Second, a clean set of dumps must still merge to the same table as before. Third, an over-long "pnorm.dat" or "pcenter.dat" must still stop with "too many polygons", and a normal component just past the bound must still be rejected.